Writing a table cell that breaks into many lines at "<BR>" is slower than it needs to be. Every line cut from the cell goes into the HTML writer's buffer to be looked over by the tidy passes when the writer flushes, even when the whole cell is already something those passes would leave untouched. For large tables this repeated checking adds up. I want cells the passes would not change to skip that per-line work, while the output stays byte for byte what it would be if each line were written on its own.

Today WriteCellLines cuts the cell text after each "<BR>" found by FindTag and hands each piece to emit. When a buffering HTMLFile is available, meaning the text has no NUL byte, emit copies the indent and the piece into BufferedPlainLineSpace and finishes with EndLineWritten. That probably queues the line to be examined by the tidy passes at flush time. Every line pays for that examination, even when the cell as a whole would come through the passes unchanged.

My plan is to check the cell once. If the buffering path is in use, the text has no '\n', and HTML_TidyLeavesUnchanged accepts the text, I mark the cell plain and end its lines with EndPlainLine instead of EndLineWritten. That holds up because each cut follows a "<BR>", so no tag or "-->" spans a cut, and the line edges fall where the cell's "<BR>" tags end, which the whole-cell check already looks past. Checking each line myself would repeat the work I am trying to avoid, so one check over the whole cell is the better trade. Two kinds of line keep the full look. The first is the last line, which may be blank, as in a trailing "<BR>   ". The second is a line whose piece starts with '&' when the indent is non-empty, because the indent then puts a blank in front of an entity, and the whole-cell check never saw that. A newline anywhere rules the cell out, since blank or newline-split lines are judged differently. emit needs a third parameter saying whether the piece is the last, and the over-long single line still goes through WriteLine as before.

The existing test checks that cell lines come out as if written one by one, so I add cases around the boundary. These cover a plain cell with "&nbsp;", " - " and "x --"; minimised cells and indented lines that start with an entity; blank last lines, indented and not; "&nbsp;" before a break; a break before an end tag; a line that opens with an end tag; a "-->"; newlines and blank lines; and a lower-case "<br>".